The HTTP session tests each check "this call fails with that error code" in their own way: a local helper that catches the session error and returns its code, plus an inline try/catch that fails with "no error". Other platform test suites repeat the same pattern with small variations. This should be one shared, uniform expectation across the suites. A missing throw should be reported the same way everywhere, and the checks should read as one line. While tidying, the two near-identical cookie tests should be folded into one that still proves no cookie is ever sent back.

In this file, `sessionErrorCode` runs a callable and catches `HTTPSessionError`. If the call throws, it returns the error's code. If nothing is thrown, it calls `ADD_FAILURE() << "no HTTPSessionError"` and returns 0. The idle-limit, transfer-limit, untrusted-certificate and refused-request tests all compare its result with an expected code. `ErrorsCarryNoRequestText` does not use it. It writes its own try/catch, calls `FAIL() << "no error"` on the happy path, and scans `error.what()` for secrets inside the catch block. Other suites (intent store, error model, the file notification centre) spell out the same try/catch/ADD_FAILURE shape by hand, and the desktop notification centre has a try/catch helper that returns 0 without any ADD_FAILURE. So the same idea lives in many places, each with slightly different failure text.

I will include the shared support header and bring `thrown` and `thrownCode` into scope. Every call to `sessionErrorCode` becomes `thrownCode<HTTPSessionError>(...)`, and the local helper goes away. The other suites use the helper as an optional, with `value_or(0)` in the desktop notification centre. So comparing it with a code through `EXPECT_EQ` fails in a readable way when nothing was thrown: an empty value never equals a real code. That keeps the old guarantee without a magic 0. A wrapper that returns the code directly would repeat the old design, where 0 meant "nothing thrown".

`ErrorsCarryNoRequestText` needs the message rather than the code, so it uses `thrown` with an extractor that copies `what()` into a string, and then `value_or("")`. The secret scan moves out of the catch and runs on that string. This case needs care. If the request somehow succeeded, the text would be empty and the scan would pass on its own. The old `FAIL()` caught that. I still need to check that `thrown` itself records a failure when nothing is thrown; if it does not, this test needs an explicit check that a value came back.

The two cookie tests overlap. `NeverSendsACookieBackAndKeepsItsConnection` sends three requests on one session. `SessionsShareNothing` sends one request on each of two sessions from a factory and checks that the second carries no `Cookie`. I will merge them. I keep the factory, perform the three requests on one session, then make a fourth request from a fresh session of the same factory. The count becomes 4, and every request is checked for the absence of a `Cookie` header. The same-port checks stay on requests 1 and 2 against request 0 only. The fourth request comes from another session, so I make no claim about its port. The merged response sets the cookie with `Path=/`. The fourth path, `/other`, is still under it, so a jar shared between sessions would have a reason to send it. I add a short comment stating the intent and rename the test to match.

Nothing else in this file changes behaviour. The timing bounds, the 1 MiB constant, the settings helper and the expected `kTimedOut` / `kPeerFailedVerification` codes stay as they are. The refused-request table keeps its codes, including the raw 1 for an unsupported protocol.

The tests should still pin down several things: a stalled or trickling answer ends with `kTimedOut` within the existing bounds; an untrusted certificate ends with `kPeerFailedVerification` and the server receives nothing; refused requests never reach the server; error text contains none of the secret fragments; and across one factory no session, whether reused or new, ever sends a cookie back, while the reused session keeps a single connection.